The library still carries `runAnalysis`, a whole-analysis entry point that only tests and the fuzzer call. Production code runs text files through the text-run path. Remove that duplicate entry point from the library. The tests must keep driving the same end-to-end analysis of a parental file and an individuals file into a report.

Today `runAnalysis` in the analysis-run sources is a thin wrapper. It builds a `TextRunRequest` from `RunPaths`, sets the thread count and `ReportOnFailure::kPartial`, and calls `runTextFiles`. Its header comment presents it as the command's run for hosts without an interpreter. In practice the callers I know of are this genome test helper, `importThenAnalyse`, and the fuzz target. Keeping it in the library means two public ways to do one run, plus a long contract comment to maintain. So I drop the function, its declaration, the `text_run.hpp` include it needed, and the parts of the header comment that describe it. `RunPaths` and `statusOfCaughtException` stay.

The callers move to a test-support helper, `parmix::test::analyseTextFiles(parental, individuals, report)`, in `support/text_analysis.hpp`. This helper file and the fuzz target switch their includes and calls. The helper probably needs to keep the old behaviour: partial report on failure, threads left at default, a returned `Status`. If it does, the import-then-analyse reports and the fuzzer's report-existence checks behave as before. A test should confirm that a successful import still gives the same report apart from the timestamp, and that a failing analysis still surfaces its status message.